Saving a document to a path that is not a regular file, such as a folder, a named pipe or a device like NUL or COM1, should be refused before anything happens. No plug-in should be consulted and nothing should be written. The box should name the path and what it is, and the text should stay unsaved.

Today SaveDocumentFile checks that the pipeline is not already saving and then goes straight into BeginSave inside a CSaveScope. That starts the save state and the handler collection on a path that may be a pipe or a device. At best the failure surfaces later as a generic "Failed to save document." or "Unable to create file." At worst it touches a live pipe. SaveCommand also throws "GetFileAttributes() failed" for such paths, because a pipe or device has no readable attributes, so it never reaches the save at all. I want the refusal to happen ahead of BeginSave, worded like the load refusal. The load side already has PathKindOf, IsNotAFile and NotAFileText, so the save message can be "Failed to save document: " + NotAFileText(path, kind) + ".", shown through save.box, and the function returns false.

SaveCommand must let these paths through to SaveFile, so that the refusal comes from one place. The header's list of boxes needs the new message. A test should loop over the CNonFiles entries, covering a folder, a FIFO, a device, a live named pipe, NUL and COM1. For each one it should expect exactly that failure text, no line-ending bookkeeping, and an idle pipeline. Afterwards the temp folder should be unchanged and the pipe should never have been connected.